The insertion tests check the message boxes only in part. Attempt::Box asserts a single box and compares title and prompt, the icon is checked apart or not at all, and the click test looks at the first box only. Backup replacement and permission bits are tested on one large document, not across the rewrite cases. Double-quote refusals sit in their own test and skip the "every file as it was" checks. The click test's folder has no older backup, so keeping it when no backup is asked for goes unverified. Every test should pin the full, ordered boxes, icons included, and check files, permissions and backup against one shared folder setup.

Today Attempt::Box expects exactly one box and renders it as "title: prompt". Callers that care about the icon check messages.shown[0].icon separately. The success path gets a second box when a backup is made, so the tests for it hand-roll their own loops over shown. Each test compares a different subset, and a change to icon, title, order or count of boxes can slip past the tests that don't look. My plan is one file-local helper that renders every shown box as "icon | title | prompt", one line each, with the icon named as information, exclamation or other. Every expectation then becomes a single string comparison covering count, order, icon, title and prompt. I prefer that over extending Box with more asserts, because a failing string diff shows the whole sequence at once. kChanged becomes the full expected line, and Attempt gains a helper that builds the success boxes for either backup setting.

The backup and permission checks currently run only in KeepsTheModeAndReplacesTheBackupOnlyWhenAsked, on one synthetic document. I'll move them into the rewrite-case loop. Odd-indexed rows insert with a backup and even-indexed rows without. Each document is set to 0640 first. Afterwards the document must still be 0640, and the backup must hold the old bytes with 0640 exactly when a backup was asked for. Otherwise it keeps kOlderBackup. Every row also compares its boxes. The large-document test then only has to prove that a file bigger than the write buffer is written whole, so I'll have it insert with a backup and check both files' bytes.

The double-quote test does its own half of the refusal checks. I'll fold its refused cases into the "refuse" rows of InsertTagCases.txt. Those rows need a tag column, taken when non-empty and kTag otherwise, with the message moved to the next column. The refusal test then asserts that BuildInsertedDocument does not give Rewritten for each refuse row, and it checks that the folder is unchanged. The quote-accepted rows belong with the rewrite rows, which should explain why that count grows. The counts asserted must match the reworked case file: 18 rewrite rows and 15 refuse-plus-fail rows. I'll check the file when I edit it.

InsertBench builds its own folder with only index.html. Its check of the backup compares against "" when no backup is made, which only says the file is missing. I'll derive it from Attempt so it gets the older backup, path, before and the shared FakeMessageBoxes and FileSystemCalls. It keeps its settings, session, texts and output as members. Then the no-backup case must leave kOlderBackup in place, and the success boxes come from the same Attempt helper.

The click-test rows change shape with this. Column 7 becomes the icon of a refusal, with empty meaning the insertion succeeds. Column 8 holds the refusal prompt or the inserted tag, and column 9 the expected output text. The title of a click refusal is "Insert meta tag into file", unlike the "Not inserted" of direct refusals. So the expected line is assembled from the row's icon and prompt with that title. I'll need to rewrite every row of that kind in the case file to match.

Edge cases to watch: the backup prompt carries "\r\n" inside it, and that is fine since the helper ends lines with "\n" only. The root-user branch of the fault test and the permission restoring at its end stay as they are. The fault path's expected line is "exclamation | Error | " plus the errno message, so the icon is still checked there as before. The changed-document tests compare against kChanged directly. In the "removed" case the folder ends up with only the backup, and the box expectation still holds.